The CPU line in the About box looks different on each platform. On Windows it reads like "2x Pentium oder kompatibel". On POSIX and through the platform interface, the operating system returns a finished string like "2 x Intel(R) Xeon(R) CPU" with a made-up "CPU" fallback. The About box should build the same German line everywhere from the processor count and name. When a Linux system reports no model name, it should still name the machine.

Right now the POSIX platform's ProcessorDescription reads the online CPU count from sysconf. It takes the first "model name" line from /proc/cpuinfo and trims only leading whitespace. Then it returns "N x model", putting "CPU" in when the model is missing and using 1 when the count is not positive. The Windows implementation does the same, with "CPU" as its default. So the text is fixed inside the platform layer, and the About box shows it unchanged on non-Windows builds. That is why it drifts from the "Nx … oder kompatibel" line built on Windows. I want the platform to return raw data instead, a count and a name, with 0 and empty meaning unknown. Formatting then belongs to the caller.

On POSIX I now trim trailing whitespace from the model name as well. On systems whose /proc/cpuinfo gives no model name (probably many ARM boards), I fall back to uname's machine field. Windows drops its "CPU" default and returns the registry name or nothing. The About box shares one formatter between the type-based Windows line and the new path. It shows nothing when the name is empty and uses at least 1 for the count. The fake platform in the About box test returns {2, "Test CPU"} and expects "2x Test CPU oder kompatibel". The POSIX platform test checks for a positive count and a non-empty name.